When the game takes control of the robot for a hold or sequence while it has its own head pulled off and in its hand, the head is not handled. The real head stays hidden and without collision, and a loose fake head is left behind. Separately, once the head is thrown the robot forgets it completely, so nothing can tell whether the robot's thrown head is still flying. I want a held head to go back on cleanly when the robot is released for a hold. I also want the robot to keep knowing about its thrown head until that head blows up or a new one grows.

Today `Thrown` sets `m_head_thrown`, zeroes `m_head_off_time` and drops `m_fake_head` with no record of it. The comment explains why: the thrown head belongs to the projectiles and may blow up on first contact, so a raw pointer would dangle. `PullOff` hides the real head through `player_effects::ShowGraphics` and disables its collision. The end of `Regrow` re-enables them, but there it looks the body up with a `dynamic_cast` on the Physics component, not through `RobotLink::BodyOf`. So hiding and showing the real head is written twice, slightly differently.

The grab code needs two things from this class. When it releases for a hold and finds the robot's own head in its hand, it needs a way to put that head straight back. It also needs to recognise the head, which means the robot must be able to refer to a thrown head without holding a pointer that can go stale.

For the thrown head I keep an `ObjectHandle` rather than the raw pointer. I only keep it when the fake head really carries a `Projectile` on its Bullet component, and I hand the same handle to the projectile through `Track`. That way the projectile process clears the handle when the head is destroyed, instead of this class having to guess. A head with no projectile component is not kept at all, as before. `Thrown` resets the handle first, so a previous throw never lingers. When `Regrow` starts growing a fresh head, it resets the handle too, because from then on the robot's head is the new one.

For putting the head back, I add a `PutBack` that acts only while there is a fake head and `m_head_off_time` is negative. That is probably the state where the head is held rather than thrown or regrowing, since `Thrown` sets the time to 0 and regrowth counts up from there. In that state it deletes the fake head and shows the real head again. If there is no fake head, or the time is at or above zero, it does nothing. I pull the show/hide logic into a `ShowRealHead(bool)` helper that uses `graphic_looks::SetShown` and `RobotLink::BodyOf`, and does nothing when the head part is missing. `PullOff`, the end of `Regrow` and `PutBack` all go through it, so the three paths cannot drift apart. The switch from `player_effects::ShowGraphics` to `graphic_looks` matches the other robot files moving to that helper, but it still needs a look that `SetShown` covers the same graphics.

Tests should cover these cases:
- `PutBack` with the head in hand restores visibility and collision and removes the fake head.
- `PutBack` during regrowth, or with no fake head, does nothing.
- Throwing a projectile head leaves a valid handle until the projectile clears it.
- Throwing a head without a projectile leaves the handle empty.
- The handle is empty once regrowth begins.